The test sources are laid out in a way the project's formatter would not produce. Concatenated string literals, long assertions and their streamed messages are wrapped by hand and drift from the line-width and literal-breaking style used elsewhere. The test files should match formatter output exactly, so that a format check passes and later diffs show only real changes.

In the stream-input test, the first case joins "\x01" and "ab\ncd" as adjacent literals on one line. That split is needed, because otherwise the hex escape would run into the following letters. The formatter wants each piece of such a concatenation on its own line, with the remaining fields of the case following. The later EXPECT_EQ on r.out also wraps its right-hand side in a way the formatter breaks differently. It wants r.out on the first line and the whole kBanner + ... + c.report sum on one continuation line, with the streamed c.name trailer left on its own line. Nothing about behaviour changes here. The same strings, status checks and file-existence checks stay.

I am not rewriting the literals to escape the problem, for example with "\x01ab". That would change the bytes, since the hex escape would absorb the following 'a'. I only reflow them. The same pass touches other test files too, such as split literals, long EXPECT_TRUE messages, struct declarations and short for loops. The check afterwards is that the formatter leaves every file unchanged and that all the tests still pass with identical expectations.